A file link placed in the downloads folder under a lecture's file name is currently followed: a download writes through it to wherever it points. Such a lecture should fail without contacting the server, and deleting it should remove only the link, never its target.

Right now isSafeKey rejects keys containing '/' or NUL and otherwise only asks isInsideStorage whether filePathFor(key) lies in the folder. A link's own path does lie in the folder, so it probably passes, and later writes land on its target. In deleteDownload, the removal branch depends on QFileInfo::exists. That follows links, so a link whose target is missing is never removed. I could make isInsideStorage resolve links to their canonical target instead. That would block the download, but deleteDownload would then refuse to touch the link at all and leave it behind. So I keep isInsideStorage as it is. isSafeKey additionally refuses any path that is a symlink, and deleteDownload also removes the path when QFileInfo(path).isSymLink() is true. QFile::remove acts on the link itself.

The test plants a link named after lecture "m1_l" that points to an outside file. It expects a "Refusing lecture key m1_l" warning, a failed status, zero server requests and unchanged outside content. After deleteDownload, the link must be gone and the outside file intact.